The mail sender cannot connect to an SMTP server that demands a TLS client certificate. When such a server refuses the handshake, the error reads like any other TLS failure, so the user cannot tell that the server wanted their certificate, or rejected the one offered. There is also no way to tie a connection to one known server key, which matters for self-signed or private servers where checking against an authority is not possible. The sender should be able to present a certificate and key (including a passphrase-protected key) when asked. It should also be able to require that the server's public key match one of a given set of pins. Each of these failures needs its own clear error.

Today the TLS transport only checks the server. TlsOptions carries the host name used for SNI and the name check, the CA file and whether to verify. TlsError's kinds separate an untrusted certificate, a name mismatch and a refused certificate from a generic failure. Nothing sets a client certificate on the context. When the server sends an alert about a missing or rejected client certificate, it probably falls through to kFailed with OpenSSL's terse text, so the user cannot see what actually went wrong.

I'm adding cert_file, key_file and an optional key_passphrase to TlsOptions. The passphrase is optional rather than an empty string so that "not encrypted" and "empty passphrase" stay distinct. A private UseClientCertificate sets these on the context. The files are read again at each handshake through the ClientCertificate helper, because a connection may be retried and the files can change. The command-line layer loads the certificate once before any connection so a bad file or wrong passphrase stops the program early, and the passphrase it collects is kept for later handshakes. I record client_certificate_ so that Classify can distinguish "the server requires a certificate" from "the server refused the one offered". Both map to a new kind, kClientCertificateRefused. Such an alert can arrive at any point, not only during certificate checking, so it needs its own message rather than the usual prefix.

For pinning, TlsOptions gets a vector of PublicKeyPin. After the handshake, CheckPins abandons the connection with kPinMismatch when none of the pins matches. This check runs whether or not verification is on, so --insecure with a pin still checks the server, and the insecure warning is skipped in that case. PeerPublicKeyPin exposes the server key's pin text so a user can find out what value to pin. It returns empty before the handshake or when the server sent no certificate.

Tests should cover: a server demanding a certificate with none offered, and with a wrong one offered, each giving kClientCertificateRefused and the matching sentence. They should also check that a matching pin passes with verification off, that a mismatch fails with kPinMismatch, and that any one of several pins is enough.